The check that decides whether a loaded program is a binary file rather than text sits in the path of every load and should keep pace with the other hot loops being sped up. It is wanted faster on large programs, but must give exactly the same verdict for every file, wherever the telling characters stand.

The binary-file check, NotText, counts NUL and control characters across the whole text. Its verdict is simple: any NUL makes the file binary, and so does more than one control character in ten. Tab, the line breaks, form feed and end-of-file do not count, and DEL (0x7f) does. I want to count in chunks, much as the CR LF search in the block reader now takes eight characters at a time. A chunked count can go wrong in quiet ways, though. It could stop early, drop a tail, or reset a counter per chunk, and none of that shows up on short programs.

So first I pin the behaviour with a test on a 100000-character text, far past any first chunk. A NUL in the last place must count. Exactly one control character in ten, all of them in the last tenth, must still pass as text, and one more far back must tip it. Putting a tab in that same place must not tip it, which shows the exclusions survive the chunking.